The tests get the paths to the game binary, the probe program and the test-data folders from bare preprocessor macros: LUMORA_BINARY, LUMORA_PROBE, LUMORA_TEST_DATA and LUMORA_E2E_DATA. These macros come from the build's compile definitions. Nothing declares them in C++. Editors and static tooling can't resolve them, and a typo or missing definition only shows up as an odd compile error. I want these paths to come from one typed C++ declaration that every test uses.

Right now the console end-to-end tests pass LUMORA_PROBE straight to PtyTerminal::Start in the fixture's setup and in both colour-fallback scopes (TERM=xterm and TERM=vt100). The other test files do the same with LUMORA_BINARY, LUMORA_TEST_DATA and LUMORA_E2E_DATA. Some use them in string concatenation, some in a shell wrapper written with operator<<, and one in execl. These macros are probably injected by the build as compile definitions. Each test then depends on a definition it never declares, so the dependency can't be seen from the source. I'd rather add one header, support/test_paths.h, that declares named constants: ProbeBinary, LumoraBinary and TestDataDir. Each test includes that header and uses the names in place of the macros.

Wrapping each macro in a local constant in every file would still scatter the dependency, so one shared header is the better home. The main constraint is the type. execl needs a const char*, and other call sites build std::string or fs::path from the value, so the constants should probably be C-string constants. The header can still be fed by the build's definitions. TestDataDir replaces both LUMORA_TEST_DATA and LUMORA_E2E_DATA, so I need to check how the build defines those two and that each target still resolves to the right folder. One of these names, TestDataDir, is used outside lumora::testing and needs qualifying as testing::TestDataDir. No new tests are needed. The existing suites, which must pass unchanged, are the check.